Tests that open the party screen have to check which team and member it shows. Today they reach into the screen's team object and person data and must include the team data header themselves. The screen should answer those questions directly, so callers need no knowledge of its internals.

Right now a caller checks the shown member by calling GetTeam()->GetTeamID() and GetPersonData()->nTeamNumber on the person state UI. Both tests that do this include the person-team data header only for that purpose, and both would crash if the screen had no team or member set. I'm adding two small accessors on the screen, GetTeamID and GetTeamNumber. When m_pTeamObj is null the team ID becomes 0, and when m_pPersonData is null the number becomes -1. This way a bad state shows up as a failed expectation, not a null dereference. The -1 is useful because it is not a real member index. I'd rather have this than have tests keep chaining through the raw pointers.

The accessors dereference both types inline, so this header now has to include the person and person-team data headers. That lets the city and deployment tests drop their own person-team include and switch to the new calls. Their existing expectations still apply: team 0x10000 or Team_Player, member number 1, and mode 0 or 2. Other places that use the old chains probably need a look, but they can stay as they are.